The test helper header declares press, shown and control twice, once taking a QString and once taking a plain const char*, just so that literal names and built names both work. Callers such as a test fixture's get then duplicate these overloads too. Wanted: one signature per helper that takes any kind of string.

Right now each helper has a QString version, plus an inline const char* wrapper that converts with QString::fromLatin1 and forwards to it. control is a template, so it needs two separate template bodies. Anything that wraps control, like the main window test's get, has to repeat the pair, or a literal call becomes ambiguous or fails to deduce. QAnyStringView accepts literals, QString and QStringBuilder results, so one overload covers every case. It also fits the table-driven rows, where names can arrive as any string type. I take QAnyStringView everywhere and call toString() wherever findChild or concatenation needs a QString.

One edge case: a const char* now goes through QAnyStringView as UTF-8 rather than Latin-1. That only matters for non-ASCII object names, and there probably are none. The definitions of press and shown in the implementation file need the same parameter type, and the main window fixture's get helper collapses to a single overload. The existing tests already pass names both as literals and as QStringLiteral(...).arg(...), so they should still compile and pass. I also need to check that the "<no NAME>" fallback text comes out the same as before.